Message boxes, folder pickers and opening addresses are built into each window-operations class. The Qt version opens real modal dialogs that tests cannot drive, while the recording test double keeps its own copy of the scripting. Start-up now checks the version over the network and may show a box, so tests of the real windows must answer these dialogs without blocking. Existing test scripts and records must keep working unchanged.

Right now the recording operations hold the desktop behaviour themselves. They keep queues of scripted message-box answers and folder paths, and lists of shown boxes, folder-dialog titles and opened addresses, converting GBK to UTF-8 as they record. With no answer queued, a message box returns answer_ok. A queued answer is used only when the style has a Cancel button; otherwise the box returns OK. The folder dialog returns an empty string when nothing is scripted. The Qt operations meanwhile build a QMessageBox and call QFileDialog and QDesktopServices directly. That is why a test using the Qt side would hang on a modal box, such as the network-failure message the created event can now raise.

I am moving all of that into one scripted desktop object. The recording operations hold it as desktop_ and forward answer_message_boxes, answer_folder_dialogs, browse_for_folder, open_address and show_message_box to it. The Qt side takes a desktop through a pointer, so a test can hand it the same scripted one. The alternative is to copy the queues into a Qt test subclass, which would leave two scripts to keep in step. The header drops its queues and MessageBoxRecord, pulls in the scripted desktop's header, and its record accessors return the desktop's lists. The scripted desktop has to keep the exact semantics, which I still need to check: the UTF-8 records, the OK default, the Cancel-button rule, and the empty folder answer. The existing recording tests should pass unchanged, and a start-up test should see exactly one network message box.